The serial port class and the network port class each carry their own full copy of the open-session machinery: the wake-up descriptor, the open generation that filters stale notices, the write queue and writer thread with its drain notice, receive bursting and delivery, hang-up posting, and teardown. The copies drift, and every fix has to be made twice. I want both ports to share one implementation of this lifecycle. Each should keep only what is truly its own. Behaviour seen by callers must not change: notices, drain reports, reply bursting, telnet escaping and open-failure cleanup.

Today TNetPort owns a unique_ptr<NetSession>, a Generation counter, WriteSeq, WritesStarted and an AwaitedReply. OpenPort creates an eventfd by hand and closes the socket itself if that fails. On a failed RFC 2217 negotiation it closes wake and fd and resets the session. WriteLoop pulls blocks, stamps WritesStarted, sends them through writeAll, and posts one drain notice once WaitUntilAcknowledged succeeds. ReadLoop gathers a chunk until the line has been quiet for quietMs, or it hits MaxChunk, or Awaited.heldIn says the expected reply is complete. TComm has nearly the same fields and the same OpenPort, ClosePort and StopSession shape. The shared ownerpost helpers removed duplication in posting, but the state and the loops are still copied.

I'm moving that state and the common loops into a base class that both ports derive from, rather than adding more free helpers. Helpers can't own Session, Generation, WriteSeq, WritesStarted and Awaited, so each port would still declare and manage them. The real differences are small and fit virtual hooks. Wire escapes payload for telnet and otherwise falls back to the plain copy. WaitDrained polls for the peer's acknowledgement on a socket; the serial port keeps its own drain. The serial port also needs its own thread-stopping step with tcflush. The net reader stays its own loop because telnet bytes go through the codec under codecMutex. It will use shared burst steps for handing on, restamping and the MaxChunk and awaited-reply check, so the bursting rules sit in one place.

The edge cases need care. When installing a session fails, the base has to close the descriptor the port gave it. The message is still built from errno, so errno has to survive that cleanup. DropSession after a failed Negotiate must close both wake and fd, as the old code did. Negotiate runs before any thread starts, so taking the session pointer without a lock is fine, and I'll note that at the spot. The early bytes used to be queued only when not empty, so the base's hand-on has to ignore an empty burst. The quiet time used to be capped at 60000 ms in two places; the shared setter must keep that cap. I set a socket flag on the net session so the shared writer sends with the no-signal path, as writeAll(bytes, true) did.

Wire is const and dereferences the session. That is fine only if the base calls it while a session exists, which WriteData's open check should guarantee. That needs a look in the base.

The line setters collapse into a template, SetLine, that compares and stores through Changed and sends settings only when the value differs. That is the same as the std::exchange pattern it replaces. SetReadIntervalTimeout still records the field and passes it on.

Other things must change with it. TComm gets the same base, and its failure paths in thread start now go through DropSession and StopSession while keeping the path for the message. Both headers drop their session fields, and the includes for eventfd, deque and condition_variable go away where nothing uses them. Tests should cover these points:
- a notice from an earlier open is dropped after reopening;
- exactly one drain notice comes after open and one after each drained burst;
- a hang-up is reported when the server closes;
- 0xFF payload is doubled over RFC 2217 but not over raw TCP;
- repeating an unchanged baud rate sends no settings, and a changed one does;
- reply bursts still split on write stamps and on ExpectReply byte counts;
- a refused negotiation leaves the port closed with no leaked descriptors.